The header comments for the Prosa remote recognizer misdescribe what `deadline` covers. They say it bounds "the whole request", but it only runs until the answer's last byte arrives, and decoding happens after that. The comments also leave out two limits callers now rely on. An answer whose headers exceed libcurl's limits is refused as an invalid response, just like an oversized body. Decoding nests at most 512 levels and uses at most 48 bytes of memory per byte of answer. The documentation should state exactly what is bounded and when, so that users can size deadlines and memory correctly.

The file header currently says the whole request is bounded by `deadline` (200 seconds unless set). It says the only thing refused before further reading is an answer larger than `max_response_bytes`. The option comment on `deadline` repeats "the whole request, however steadily the answer arrives". Neither is precise. The deadline stops at the answer's last byte, and JSON decoding runs after it, so a slow decode is not covered. The response-size guard also applies to headers beyond libcurl's limits. Decoding has its own limits, which the shared `Response::json()` documentation is being updated to state: 512 levels deep, and a peak of 48 bytes per body byte. This recognizer decodes through that path, so its comment should carry the same figures.

I keep the behaviour and only reword the documentation. I considered folding decoding into the deadline, but that would mean changing timing code in the shared HTTP layer. The other recognizers' headers are being reworded the same way, "from the call until the last byte of the answer … (decoding the answer comes after)". The first part of that phrasing already describes the async Velmora options, and the whole of it is being extended to all of them. Matching it keeps every remote recognizer's documentation consistent. The default stays twice the 100-second time-out, and `max_response_bytes` is unchanged.

The sibling Velmora header needs the same wording, and the `Response::json()` comment is where the depth and memory numbers originate. The wording must not drift from those. There is nothing behavioural to test here. Tests probably already cover these limits elsewhere: a body nested past 512 levels should come out as an invalid response, headers over libcurl's limit should be refused, and a slow trickle should time out at the deadline while decode time is not counted against it. Whether those tests exist still needs a look.